Contact penetration update is still written in raw SSE intrinsics, with pointer casts to __m64 and shuffle masks in the reverse lane order. The contact header and the engine's repeat-contact test use the same hand-written style. Meanwhile the constraint solver already has a lane layer that its kernels are written against. I want the contact penetration path, with its anchored and unanchored cases, written in that same vocabulary, with no change in results. Every stored vector and the returned penetration must stay bit-for-bit what they are now. This keeps the SIMD code in one idiom and makes it easier to carry to wider lanes.

Under __SSE2__, PrepareAndUpdatePenetration uses PlaceBoth to place both local points in one register as (x1, y1, x2, y2). If the contact is anchored, it subtracts the duplicated anchor point_ to get both displacements at once. It stores the corrected points, forms the current separation as the high pair minus the low pair, and forms the row-time separation from worldPoint2_ minus worldPoint1_. Then it packs (rowTime, current) against (current, normal), multiplies, and adds a pairwise-swapped copy. That gives the row-time·current product in lane 0 and current·normal in lane 2, and both feed RemainingDepth. All of this is spelled as _mm_loadl_pi/_mm_storel_pi through reinterpret_cast<__m64*>, plus _mm_movelh_ps, _mm_movehl_ps and an _MM_SHUFFLE(2, 3, 0, 1) mask.

The contact header is moving to the lane layer, and it now includes Physics_SolverLanes.h instead of immintrin.h. PlaceBoth will return SseLanes::Value. This function has to follow, and I'll write it with the same aliases: `using L = SseLanes`. The other option is to keep the intrinsics and convert at the PlaceBoth boundary. Since Value is presumably __m128 underneath, that would compile, but it would leave the one remaining raw spot in the contact code and miss the point. Going through the layer also replaces the __m64 casts with float pointers into the vectors' x members. That depends on each Vector2D being x followed by y, which the old casts already assumed.

The mapping has to be exact, and I'll check each helper against its definition in the lanes header rather than trusting the names. LoadPair needs to zero the upper lanes the way _mm_loadl_pi on _mm_setzero_ps did. StorePair and StoreHighPair need to write only two floats each. LowHalves(a, b) needs to be movelh(a, b). First needs to be _mm_cvtss_f32.

Two mappings need extra care. _MM_SHUFFLE lists lanes from high to low, so (2, 3, 0, 1) is lanes 1, 0, 3, 2 read from lane 0 up. I write Shuffle<1, 0, 3, 2> on the assumption that its template arguments run from lane 0 upward, and I need to confirm that in the header. HighHalves is only ever called here with both arguments the same, so its argument order can't bite. PlaceBoth uses movehl with distinct arguments, though, so that order needs a look there.

The arithmetic stays the same operations on the same values in the same order. The upper lanes that LoadPair zeroes don't reach the two lanes I read. Nothing changes in the unanchored branch, which subtracts the contact positions in scalar code, or in the non-SSE fallback.

This file probably gets SseLanes through the contact header, so I should check whether it needs its own include. A test should run PrepareAndUpdatePenetration with an anchored contact and with an unanchored one, using rotated, translated placements. It should compare against the scalar path bit for bit: displacement1_/2_, correctedPoint1_/2_, currentSeparation_, rowTimeSeparation_ and the returned penetration_. It should also include a case where the side term is negative, so that both lanes that RemainingDepth reads are exercised.